The waveform and input-use output writers pass a sample count straight to the time-row writer without checking it against the per-column sample capacity. A corrupt or oversized count can make them read past the column buffers. Out-of-range counts should be caught before any rows are written.

WriteWaveformFile already checks NCASE against kCaseSlots before filling its column pointer array. It then hands state.NPMAX to WriteTimeRows as the row count with no check. WriteInputUseFiles passes state.NPTS(state.IMED) the same way. Each column is probably backed by storage of kSampleCapacity samples, so a count above that makes WriteTimeRows index past the end. The count ultimately comes from input parsing, so it cannot be trusted here.

I'll reuse CheckIndex, the guard this file already applies to NCASE, on each row count. I'll hoist NPTS(IMED) into a local so the value checked is the value written. The guard runs only when the count is positive. A zero or negative count writes no rows, and CheckIndex may treat 0 as out of range, so I should still confirm its exact bounds. Tests should cover a count equal to kSampleCapacity, which passes, one above it, which fails before output, and a count of zero, which passes.